The command-line fit and the window read data differently. The window's ReadData skips rows marked as excluded, reports a cell that holds no number, and applies the transformations and the background in a fixed order. TCurve::Fit only accepts clean X/Y pairs. So a headless run over a sheet or a saved session cannot reproduce what the window does, and the CLI has to scrape and translate the window's messages to report errors. I want one reading of sheet rows that both use, with errors reported as codes that name the row.

Right now TCurve::Fit takes a vector of TCurvePoint. It sizes DataX and DataY to the point count and rejects fewer than two points. For each point it applies the X transform, subtracts the background from Y and checks it with CheckFinite, then applies the Y transform. The first transform that fails is returned as XTransform or YTransform, with the point's index in ErrorPoint. The window's ReadData does something similar over sheet rows, but it also skips excluded rows and handles cells that don't parse. It transforms X before it even looks at Y, and it reports a missing number only after both transforms have run, X before Y. Its errors are translated message strings, not codes. That is why the CLI carries an English lookup table keyed on fragments of the Chinese text, and why it can't give the same answers as the window for a sheet with exclusion marks or blank cells.

I'll move the row-reading steps out of ReadData into a free function, ReadPointRows. It takes rows that record X and Y, whether each is valid, and whether the row is excluded. It fills the curve state and returns a TCurveError with the row index. The steps stay the same. First, reject fewer than two rows. Then allocate vectors for all N rows. For each row that isn't excluded, bump PointCount and store it at K (1-based). X is transformed only if it is valid. Y has the background taken off and is transformed only if it is valid. Both values are stored before the validity checks, which then return XNotANumber or YNotANumber. At the end, reject if fewer than two rows remain. The two too-few cases reset Index to -1, because they belong to no row. That lets the window tell a general message from a cell message.

I could have made Fit accept optional values and leave the parsing in the window. But then the order of steps would exist twice and drift again. Putting it in the curve layer gives one place for the ordering. Fit becomes a thin wrapper that builds rows from its points, all valid and none excluded, and calls FitRows. FitRows does what Fit did. Its ErrorPoint is now a row index, and for plain Fit that is the same as the point index.

Some edge cases need care. If an excluded row comes before an error, Index must be the sheet row index, not K. That is why Index is set to R on every kept row. Values that were read before an error stay in the state, as the header says. Arithmetic faults from CheckFinite are not caught in ReadPointRows. In FitRows they reach the existing try block, and in ReadData they propagate as before. An empty rows vector gives TooFewPoints with Index -1.

Other code has to follow. The header needs the new enum values, TPointRow, the ReadPointRows declaration and FitRows. ReadData has to build rows from the sheet and map codes to messages with a CurveErrorText helper. It also has to map X errors to column 1 and Y errors to column 2, with the sheet row at Index + 1. The CLI can then drop its English table and call FitRows on the session's sheet. I still need to check the CLI's new FitSheet path and how the text catalogue covers the new codes.

Tests should pin down a few cases. Fit on plain points gives the same data and the same errors as before. An excluded row is skipped, and the index of a later error counts sheet rows. When X is unparsable and Y's transform fails on the same row, the result is YTransform. When both cells are missing, the result is XNotANumber. Too few rows after exclusions gives TooFewPoints with index -1. And the window and FitRows give identical errors on the same sheet.